Every build of the reference Huffman table allocates and fills a 65,536-entry symbol array, even though a real table holds only a handful of codes. Tests build many tables, so this wastes memory and time. The table should store only the codes that exist, while decoding behaves exactly as before: a code value with no symbol still reads as -1.

Today ref_jpeg_huff_build assigns sym as a vector of 65,536 entries set to -1 and then writes each symbol at its code value. ref_jpeg_decode_symbol indexes that vector once a code falls at or under maxcode for its length. A negative entry sets state 1 and returns -1. Nearly all of the array is filler. I'll make sym a std::map from code value to symbol, so build only clears it and inserts the symbols that exist. On decode, a missing key gives -1 and goes down the same error path as before.

I am not switching to a sorted list with binary search or to valoffset-style indexing. Those would change how the plain procedure reads, and the point is that the reference stays obviously correct. The guard that fails when code + cnt - 1 reaches 65,536 stays as it is. The header comment has to change with the struct, and it needs the map include. Tests should check that decoded symbols match the old behaviour, that a code under maxcode with no symbol gives -1 with state 1, and that overflowing tables are still rejected.